When the data folder cannot be opened, the error is only the bare system text, such as "Permission denied", with no path. The user cannot tell which folder on the way failed. The message should name that folder and what was being attempted.

Right now DataFolder::open returns only platform::system_error_text(platform::last_error()) when platform::folder_make fails, and the same when data_folder_open gives back invalid_folder. folder_make walks the path one part at a time. The part that fails may be a parent folder that could not be opened under the rule, or one that could not be made. So a bare "Permission denied" points at nothing. Since folder_make is the one that knows which part failed, I am giving it an optional std::string* out parameter. When the parent cannot be opened it reports that parent, and when making the part fails it reports the part itself. The caller then says "cannot make the folder <failed>: <reason>".

For a refused data folder, the message names the full path. folder_make has to save errno around closing the holder so last_error still holds the real cause. Other callers of folder_make need a look, since its signature changes. A test should make a parent unwritable and check that the message names that parent, not the data folder.